TVNCProto spreads the user's connection choices (encodings, compression and quality levels, clipboard, continuous updates and more) over dozens of separate getter and setter pairs. We want them in one place that callers can read, set, copy and hand over as a whole, so the engine and tests stop tracking each choice one by one.

Today TVNCProto keeps each choice in its own field, such as FEncodingCopyRect, FEncodingTight, FUnicodeClipboard and FSharedCopyBuffer, each with a Set/get pair, and SetEncodings reads them when building the list. I am grouping them into a TConnectionOptions struct with a const and a mutable Options() accessor plus SetOptions, so a whole profile can be applied at once. I am not adding a facade of forwarding setters, since that would keep the clutter this is meant to remove.

In this interop helper, StartMirroring now assigns CopyRect, RRE, Hextile, Tight and ZRLE through Options() instead of calling the old setters. SetEncodings, SetTrueColor and SetPixelFormat keep their existing order. TrueColor stays the caller's concern through SetTrueColor. Every other caller of the old setters, such as the demo, hostile-server and encoding tests, needs the same rewrite.

The encoding-list tests should still produce the same lists. I am also adding a case for out-of-range levels at the other ends, JPEGQuality -7 and CompressLevel 10 with Tight on. That case expects the list 7, 5, 2, 1, 0, -224, with no quality or compress pseudo-encoding in it.